A COM port in the ports folder can only be a symlink to a local device today. There is no way to say that COM7 is really a port on a device server reached over the network, whether raw TCP or RFC 2217. I want to give a COM number an address the same way, by putting a file in the ports folder, so that programs which open COM7 reach the remote port and the port list shows it. Setting this up has to be atomic. A window that watches the folder must never see half-written content, and two programs claiming a free number at the same moment must not both get it.

Right now this file only handles ports that are symlinks. DetachComPort removes PortsFolder()/COMn only when read_symlink resolves to the target it was given. Elsewhere, the listing skips any COMn entry that is not a symlink. For a network port I want a plain regular file under the same name, holding one line with the address. Then the name-to-port mapping stays in one folder, and existing users of ComPortName keep working.

Reading comes first. ReadAddressFile uses lstat, so a symlink never counts as an address file; symlinks are still device links. It requires S_ISREG and a size of no more than 4096 bytes, so a large log that ended up there by mistake is not parsed. It skips blank lines and runs the first non-blank line through ParseNetworkAddress. It returns the normalised address.Text(), or an empty string on any failure, and empty means "not a network port". ComPortAddress is the per-number wrapper that the comm class will call when it has no NetworkAddress or DevicePath of its own. The listing also calls ReadAddressFile on each non-symlink entry.

Writing has two cases. WriteAddressFile handles an explicit number. It checks the 1 to 256 range, returns the parser's problem text when parsing fails, and creates the folder. It writes the address to a sibling file named with ".new" and the pid, flushes it, and renames it over COMn. Because rename replaces the file in one step, the watching window never reads a partial line. If the rename fails, the temp file is removed and a message naming the file is returned.

AttachFreeAddress is the case where two processes can race. Rename would just overwrite another process's claim, so I use link() instead. It fails with EEXIST when the name is already taken, which means only one caller gets a given n. I write the address once to a hidden ".address" file named with the pid, then walk n from first up to 256. I skip any n whose DefaultComPortPath exists, try link() on each candidate, and stop early on any error other than EEXIST. The temp file is removed once the walk is done, and 0 means no number was found.

Tests should cover the following. A symlink or an oversized file is not read as an address, and leading blank lines are skipped. Invalid text yields the parser's problem message. A number outside 1 to 256 is refused. An existing COMn is replaced whole. Two AttachFreeAddress calls with the same first value get different numbers. Taken numbers and numbers whose default device exists are skipped. No temp files are left behind afterwards.